The sources are not formatted consistently. Include blocks are ordered differently from file to file: some put gtest first, and some mix standard headers in among the Qt ones. Short switch cases sit on one line in some places and are broken over lines in others. Long expressions and signatures wrap at different widths. This makes reviews noisy and turns unrelated edits into whitespace churn. The whole tree, including the test support code for scripted UI services, should follow one formatting style, so that later diffs show only real changes. Behaviour must not change.

The scripted UI services support file sorts its includes differently from the rest of the tree. Here gtest comes before the standard algorithm header, while in other files the standard headers come after the Qt ones. The ToString helper for MessageIcon puts each case label and its return on one line. The ToString for MessageButtons is spread over three lines, even though the FileDialogKind overload right beside it is a single line. Two long expressions wrap by hand at a narrower width than the rest of the code uses: the `what` description string in MessageBox, and the `fits` check on the scripted answer. None of this is a bug. The trouble is that each contributor's editor reflows things differently.

I want one formatter configuration applied across the project, not hand edits to this single file. The other files need the same treatment. That covers the Qt UI services (the same switch shape in ToQtIcon, and a destructor that fits on one line), the main form, the report list, the system test and the help-file test. Otherwise the inconsistency just moves elsewhere. The rules I am settling on are these. Standard headers come first in their own block, followed by Qt and third-party headers with gtest sorted among them, then project headers sorted by path. Case bodies go on their own lines. Short functions collapse onto one line. Everything wraps at the wider column limit the rest of the code already fits.

There are edge cases to check. Moving an include must not break anything that depends on include order. The scripted services file includes its own header first, and that stays first, which still checks the header is self-contained. The help test includes chm_lib.h; it now comes after the standard and Qt blocks, and I should make sure it needs nothing defined by those earlier headers. Reflowing the string concatenation in MessageBox only moves line breaks, so the text of the ADD_FAILURE messages and the `safe` answer logic must stay the same. The same holds for the ternary in `fits`.

No new test is needed, because behaviour does not change. The existing suites should pass as they are, and the scripted UI tests matter most, since their failure text is what people read when a script goes wrong. A useful extra guard would be a formatter check run in dry-run mode over the tree. It would report any file that drifts from the style again, and it would prove this pass left the code in a stable, already-formatted state.